The programs format numbers according to the user's locale, so on some desktops a decimal such as 12.5 could come out with a different separator. Numbers should look the same whatever desktop starts the programs, and the GUI tests should run under that same setup. Tests in more than one file also need to read a grid cell and type into it the way a user does.

The two grid helpers, `cell` and `scrivi`, live in an anonymous namespace inside one test file. `cell` returns a grid cell's trimmed text. `scrivi` opens the cell editor, finds the visible QLineEdit, selects all, types, presses Return, processes events so the queued commit runs, and then flushes deferred deletes so the next edit finds its own editor. Because of the anonymous namespace, no other test can call them. I want the locale fix covered through the grid as well, probably by typing a decimal into a cell and checking what is stored, so the helpers have to be shared. I will move them unchanged into the fixture source that already holds `PravelloTest::dbfread` and declare them in the fixture header. Copying them into each test file would let the editor-finding and flush steps drift apart.

The fixture source will then need SubTem.h, QApplication and QLineEdit. `scrivi` keeps `ASSERT_NE`, which is fine in a free function that returns void. But that assertion only leaves `scrivi`, not the calling test, so a caller may want to check `HasFatalFailure` before going on. A test should pin down that a value typed with a dot decimal, such as 12.5, reads back unchanged from the grid whatever the environment's locale is.